The benchmark only measures the sensor through the simulated classic RFC library. The sensor can now also reach SAP systems through a NetWeaver RFC library, and the build produces a simulated one, but nothing tells us what that backend costs. I want the benchmark to time a single scan and a 50-system run through the simulated NetWeaver library, next to the existing classic-library figures. Each should first be checked for a correct result, and the summary should give the CPU ratio between the two backends. Otherwise a slow NetWeaver path could ship unnoticed.

Today the benchmark builds a scratch tree with three single-system folders: "kept", "rewritten" and "null". Each gets PRD.P00 and PRD.simrfc. Separately, MakeSystems writes profiles and .simrfc descriptions for the multi-system runs. Every profile from ProfileText uses "saphost01" for both host and gwhost, and SystemText carries no host line at all. Before any timing, Verify checks that a run prints the expected text. Measure then times a list of runs, and the summary prints ratios such as the 500-system per-system cost against the 0 ms one.

To add a NetWeaver backend, the simulated library has to find each system. It finds a system by its host, so 50 systems that all say "saphost01" would collapse into one. I will give every destination its own host, "h" followed by the destination, in ProfileText. SystemText will then take the destination and write a matching "host h<destination>" line first. gwhost stays "saphost01", since nothing asks for it to change. SystemText now needs the destination, so MakeSystems and the single-scan setup pass it: "PRD" for the latter.

For the single scan I follow the pattern of the do-nothing library. A fourth folder, "netweaver", holds a copy of the sensor and the build's simulated library copied beside it. I name that library once in a constant, kSimNwRfc, as "libsapnwrfc.so". I considered loading it from the "kept" folder alongside librfc32. A separate folder keeps the sensor "alone with" the NetWeaver library, so the run really goes through that backend and not the classic one. The run is verified against the same "<Text>(PRD) Logging: LogWrites=0" line as the others, joins the single Measure list, and gets its own row.

For the multi-system figure I reuse the 50 systems in "workers0" and run the NetWeaver copy of the sensor with "global BENCH @". I verify "NoSystems=50, Processed=50, Failed=0" first, so a backend that silently fails every logon cannot post a flattering time. The number of runs is clamped to between 5 and 21, and the per-system CPU is kSystems divided out. That sensor lives in the "netweaver" folder while its working directory is "workers0". It probably loads the library from beside itself, which the verification will confirm.

The summary gains two ratios. One is NetWeaver scan CPU over the classic scan CPU, with "at most 1.2" as the stated expectation. The other is the per-system CPU of the two 50-system runs at 0 ms. Both divide by a floor of 1e-3, like the existing ratios, so a zero denominator cannot produce inf.

Edge cases follow from the shared fixtures. The new host line now appears in every .simrfc, including those the classic simulated library reads. I still need to check that its description parser accepts or ignores "host". The changed profile host also reaches the classic runs, and the existing Verify calls on "kept" and "null" and the 50-system checks will catch any breakage there. The new Verify calls are the real test: each pins that the NetWeaver path actually produced the correct result before its timing counts.